Printing code that needs Qt's print support sits in the documents backend and the dialogs, so everything links it in even when nothing is printed. The statement dialog's Print should do what it does today, with print support loaded only at the first print.

Today StatementDialog::print builds a high-resolution QPrinter itself and sets one copy. It asks services_.printerDialogs->choosePrinter with the suggested PDF name and sets AllPages. It calls prepareSheetPrinter and then printStatement with sheetDate(). All of that comes from documents/backend/sheet_painter.h and the QPrinter-based printStatement in statement_documents.h. Those are moving into a print module that is loaded at the first print, so the dialog must stop touching QPrinter and the painter directly.

I'll replace the body with a single call to printStatementOnPrinter from print/print_commands.h. It takes the printer dialogs, statement, title, format and the suggested PDF name, and any error still goes to services_.dialogs->message. The date argument goes away, which probably means the print side now computes the date, since sheetDate left the painter file. The empty-tallies guard and askTitle stay as they are. Keeping the title prompt before the printer dialog matters for the order the user sees. A test should check that cancelling the printer dialog prints nothing and shows no message.